When Negotiate/Kerberos credentials are fetched and the realm rejects the password, the error reads "Cannot get Credentials for current user", as if there were no credentials at all. It should name the refusal so a user can tell a wrong password from missing credentials.

Today BuildSsoAnswer asks the provider for credentials in one call. It only checks whether the status is not kOk or whether no credentials came back. Any failure gets the same fixed text, so the status is lost. A kLogonDenied from AcquireCredentials means the realm refused the password given in the identity. That is a different situation from kNoCredentials, yet it reads the same. Later failures already report names like SEC_E_LOGON_DENIED through SecurityErrorName, so I want this step to match them.

I'll keep the status in a local, `acquired`. Only kLogonDenied will map to SecurityErrorName. Every other failure, including kOk with a null credentials handle, keeps the old message. I'm not passing every status through SecurityErrorName, because kNoCredentials really does mean "none to be had" and existing callers expect that text. The sso.credentials reset stays as it is. The unit case for kLogonDenied at acquisition now expects "SEC_E_LOGON_DENIED", and the kNoCredentials case stays unchanged. An end-to-end test with a wrong Kerberos password should expect that text and should also check that no NTLM token is sent afterwards.